On the native side, a '\' is an ordinary character in a file name, but converting a native path to the program's view can treat it as a separator and quietly produce a different path. Such a name should get no program view at all. Where the program wants the path, for example from a file dialog or a drop, it should receive the native form instead.

In CheckPathView the fuzz check calls ProgramPathFromNative and currently asserts that a failed view leaves an empty text. It also checks that absolute native paths without a '\' map under "Z:\". Nothing forbids a successful view of a path that contains a backslash, so a conversion that turns the '\' into a separator goes unnoticed. I am adding a check that a successful view implies the native path has no '\', and on failure it prints both texts through fuzz::Shown. It sits beside the existing "failed view leaves empty text" rule because together they state the contract completely.

Callers have to follow. The file dialogs and the drop handler should fall back to handing over the native path when NativePathHasBackslashName reports one, and in both dialogs only when it fits longPathSize. A test that built "missing\\child" as a nested path now has to use '/'.